The loaded song's SysEx list lives in a global table, so tests reach into global state and view modes are passed as bare integers. The parsed song should belong to the main window (and to each read), and the view should be a named mode. Tests must follow that.

Right now the JACK output test checks the loaded example song through the global gSysEx. It asks that the table holds 21 entries. It then builds the expected wire messages with SendAllMessages(gSysEx, 1), where 1 is a bare integer that means the SysEx view. The reader is moving away from filling global event tables. It now stores into a Song, and the window owns that Song, reachable through w.LoadedSong(). The view setting is becoming a ViewMode enum. Once those globals are gone, this test no longer compiles or reads the right data.

I will read the count and the expected messages from w.LoadedSong().sysEx and pass ViewMode::SysEx, the same way the MIDI-output and main-window tests are changing. The test should still check four things: that 21 SysEx entries load from xg_song_setup.mid, that the row send and the reset arrive byte for byte, and that Send All in the SysEx view delivers exactly SendAllMessages' sequence with the same pacing. Other users of gSysEx or integer view modes probably need the same change, which still needs a look.